When the camera line keeps streaming noise bytes, a white-balance adjust poll hunts for its reply for seconds. Meanwhile the wait dialog stays up and the program is held. Pressing Escape in that dialog should end the poll at once. The wait should close without an error box, and no further polls should go out. Today a stop only takes effect between exchanges, so the operator is stuck waiting out the hunt.

As things stand, a stop request is honoured only at exchange boundaries. A poll started from IDC_WB_ADJUST on an LM260 that reports white balance busy keeps re-polling. On a line flooded with noise, each exchange can spend seconds hunting for a reply frame before it sees the stop. The other work that goes with this makes the session's stop wake the line's wait mid-exchange, so a read or poll ends wherever it is and counts as stopped, not failed. This panel test pins the same promise for the adjust wait dialog. I would rather interrupt the blocking wait itself than shorten time-outs, which would break slow but healthy cameras.

The test sets whiteBalanceBusyReads very high so the poll never finishes on its own. It shows the settings, clicks adjust, checks the wait is visible, then injects "noise=1000000". A QTimer::singleShot at 500 ms fires from inside the poll's own wait loop, which is why QTimer is included. It starts a timer and sends Escape to the wait dialog. The test then requires the dialog to hide within 2000 ms of the key, and no boxes. After Forget and a 500 ms pause, no polls may have been sent. That catches a stop that closes the dialog but leaves the poll timer running.